Today vxr's error messages and `info` output are hard to use. A refusal prints the bare library text, such as "Stream read error", with no program name, no file name and no hint of what went wrong. `info` takes a single file and shows only the header as held after loading, so the header as stored in the file is hidden. It cannot be read by a script either.

Wanted:
- every error on standard error starts with "vxr:" and names the file involved, and the terse library messages get a short plain-language explanation;
- `info` accepts several files, describes each one both as stored and as loaded, and goes on past a file it refuses, exiting 1 at the end;
- with `--json`, `info` prints one JSON object per file instead.

At present a refused input makes vxr print the library's message alone, for example "TQvInternalDIB.LoadFromFile: File type is invalid" or "Convert8BitRGBTo8BitRLE: Compression Failed". If a script runs several conversions, nothing says which file failed. "Stream read error" also gives no hint that the file is just truncated. `info` prints a flat list (kind, width, height, row order, bit count, compression, palette size, pixel data size) that describes the picture after loading. For a 16-bit top-down BMP it therefore says bit count 24 and height 2, and never says what the file actually contains.

For errors, I want one shape throughout: "vxr: " first, then the file name when a particular input is at fault, then the original library text unchanged, then a parenthesised explanation for messages that need one. Keeping the library text lets people search for it. The explanation makes it usable. Some messages carry no file name. The cannot-create message already quotes its path, so it only gains the "vxr: " prefix. The import and sheet refusals ("Not a 16 color bitmap.", "File size incorrect.") gain the name of the file they refer to. For the RLE refusal, the explanation should say what to do next: write the picture uncompressed with --format 4 or 8. The conversion code is probably being split up around a shared file-error helper, so the prefix is built in one place rather than in each verb.

For `info`, each file gets a block headed by its name, with fields indented beneath it. The block shows kind, file size, a "stored" section taken from the raw header, a "loaded" section matching the old fields, and a colour count. The stored section should show the header name and size, the signed height as written (-2 for top-down), the stored bit count, compression both as a number and as a name, masks ("-" when there are none), clr used, and the pixel offset. I split compression into a number and a name, instead of "0 (BI_RGB)", so the text and JSON forms can share one key-value model. The same reasoning turns the game-file character lines into "index: …, number: …, width: …, height: …, palettes: …", where before they were " 62 (3E): 24 x 40, palettes 1, 2, 3". The game-file listings in the other test files have to follow that layout.

Handling several files means a refusal must not stop the loop. I report the refused file on standard error, carry on with the rest, and exit 1 at the end. With `--json`, each successful file is one line holding one object with fixed keys, for example "file", "kind", "stored" with "bit_count" and "masks", "loaded" with "palette_size", "colours", and "character" as a list of objects with a "palettes" array. Missing masks must come out as null, not "-". Writing one object per line, rather than a single array, lets output stream and lets a reader take it line by line.

Edge cases: a two-byte "BM" file has to give the truncation explanation, not the invalid-type one. A 65535-byte .bin still falls through to the picture loader and is refused as not BMP or PNG. A truncated input must still leave an existing output file untouched.

The tests should pin the exact prefixed messages for each refusal, and the full text block for the 16-bit top-down case. They should also check that a mixed run of a 4-bit BMP, a truncated file and UNIT.BIN gives the error for the middle file, blocks for the other two, and exit 1. For JSON, I'll have Python parse each line and assert the keys, so the output is checked by a real JSON reader rather than by string matching.